The CLI commands each open, scan and save a recovery set in their own way, with copied path and lock helpers. Verify, repair and the par2-compatible front end should share one way of doing this, so behaviour and error handling stay the same across commands.

Today RunVerify calls OpenAndScanSet, which hands back a unique_ptr to a RecoverySet, and then calls set->SaveIfLoaded with no check on whether opening worked. It also uses the CLI-local FolderOf to find the folder for leftover part files. Repair and the par2 path do the same open-and-scan through the same OpenAndScanSet helper, and the lock and cleanup of work files sit in LockSetFolder. I am moving all of them onto one SetSession that owns the observer link, the stop flag, the lock and the set. Verify needs no lock, so it only calls Open with ScanModeFor(options.cached), then FinishActivity and Save. If Open fails, verify returns kError instead of going on with no set.

The report code still wants a RecoverySet, so I take a const pointer from session.set() after the progress line ends. FolderOf goes away in favour of FolderOfPath from the shared path code. I still need to check that it returns the same folder form, with the trailing slash, that ListPartFiles expects. Tests should cover three things: verify on an unreadable set returns kError without crashing, the cached and uncached scan modes still map correctly, and leftover part files still show up in the report.